The test sources no longer match the project's formatting rules. In the mode preview tests the includes are out of alphabetical order, a lookup table is aligned by hand, and a one-line loop body runs past the column limit. Other test files have the same kinds of drift. The wanted outcome is that running the formatter over the tests changes nothing, with no change to behaviour, so that later edits show only real differences and a formatting check can pass.

In the mode preview test, `game/player.h` is included before `game/grid_local.h`, so the includes are not sorted. The `kind_of` map in `EveryPreviewShowsOnlyWhatItsModeBringsIn` uses a hand-aligned two-row layout. The physics branch fits its whole `for` loop with the `engine.input.Press` call on one line, and that line is longer than the column limit the formatter applies. None of this affects behaviour. It is noise that the formatter would rewrite the next time anyone touches the file.

I could tidy only the spots that bother me, but then the formatter would still disagree with the file. The better course is to accept exactly what the formatter produces. That means swapping the two game includes, letting it re-pack the `kind_of` initializer into its own column-aligned rows, and moving the `Press` call onto its own indented line under the loop. The other test files drift the same way (the unitpak kind list, the soak's `Fault` and `printf` calls, the sprite sheet entries, the splitter rows and traces), so they need the same pass at the same time. Otherwise the check stays noisy.

The risk is a semantic slip hidden inside whitespace churn. The include reorder is only harmless if neither header depends on being included after the other, so I still need to confirm those two headers stand alone. The map keeps the same six pairs. The loop body stays a single statement, so leaving out braces is fine. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report that nothing would change.